The version check takes the whole main window controller and reaches straight into the main view through control identifiers. It reads the editor version and the start-up flag as raw fields. So it can only be built and tested with the full application, widgets included. The updater and the transfer code have the same problem. The version check should depend only on what it actually needs: the editor's version, whether to show the update notice, and the two update menu items. That way it can be exercised in isolation, and the main window can change without touching update logic.

Today UpdateCheck holds a MainController reference. In checkmostrecentversiononwebsite it reads main_.EditorVersion directly and pulls a MainView from main_.view(). It then edits the menu through Control::menuNewAppVersion and Control::menuUpdateNow. It also reads main_.startup.ShowUpdateMessage. WebRequestCompleted logs main_.EditorVersion as well. Because of this the file includes app/main_controller.h and app/main_view.h, which ties the update code to the app layer and to the widget-facing view.

I want UpdateCheck, and Updater alongside it, to take a narrow UpdateContext instead. That interface gives them editorVersion(), showUpdateMessage(), updateMenu(), updateCheck(), updater(), the timer and stopShowingUpdateMessage(). MainController implements it, as it already does for LinkContext, and the transfer classes get a TransferContext in the same way. I would rather not hand out MainView behind an interface, because its Control-keyed setText/text/setEnabled API would still let update code touch any control. An UpdateMenu with setNewVersionCaption, newVersionCaption and setUpdateNowEnabled states exactly what this code is allowed to do. MainController will own a MainUpdateMenu that maps those calls onto the real controls.

The behaviour has to stay identical. When the answer is newer, the caption is the existing caption plus a space plus NewAppVersion. The notice still shows only if showUpdateMessage() holds and view_ is set, and "update now" is enabled. When it is not newer, the caption becomes "No update available" and the item is disabled. When IsNewerVersion gives no result, one of the same two messages is shown as before. Services were reached through core/services.h only indirectly, so I include it explicitly now that the main controller header goes away. Updater's CheckBox1Change should call stopShowingUpdateMessage() instead of rewriting the settings file itself. The NO rewrite of ShowMessageFile then belongs in MainController.

A test should use a fake UpdateContext with a recording UpdateMenu and pin these cases down. A newer version appends to the caption and enables update-now. A same or older version sets the fixed caption and disables it. The notice is shown only when showUpdateMessage() is true and a view is attached. An unparsable local version gives the skipped message containing editorVersion().